When a report is printed to a PDF file and the disk fills part way, the failure goes unnoticed. The run says it finished, and a cut-off file can replace the good old report. This happens from the command line, from the print dialog's file option, and from the preview's print button. Each of these paths should report the failed write, say why, and leave the old file untouched. Separately, when several files are given on the command line, one that fails to open should not leave the others waiting behind its message. The messages should come after all the files have been tried, over the main window.

PrintToPdf promises that the file is replaced only once the whole report has been written. But Qt's PDF output does not report a failed write, so a full disk looks like success. The preview's print button is worse off: paintRequested always goes straight to RunPrintJob, even when the user picked PDF output, so nothing checks that path at all. My plan is to render the report into memory and write the bytes myself, checking every one of them, then replace the target. I'll declare a private WritePdf that PrintToPdf, the dialog path and the preview share, plus CheckPrinted, which turns a PrintResult into a message naming the target. For the preview, I'll tell the on-screen picture engine apart from a real PDF print and send only the latter to WritePdf. That print covers every page, because the preview shows them all. The header also needs forward declarations of PdfSetup and PrintResult.

For the startup problem, documents get a DeferringPrompter in place of the real prompter. ProcessShellCommand holds notices while it opens the command line's files, and InitInstance releases them after the main frame is shown. The test should drive all three PDF paths onto a disk that fills part way, /dev/full and a small tmpfs. In each case it should expect exactly one "Cannot write to" message with the reason, the old bytes unchanged, and only that one file left in the folder.